The sources do not follow the project's formatting rules. Declarations, initializer lists and switch cases are wrapped at a column narrower than the configured limit. Trailing comments on neighbouring constants are not aligned, and nested conditionals are not column-aligned. This shows up as noise in reviews and as churn whenever someone runs the formatter. Every file, this audio-file-services header included, should come out as the formatter produces it under the current style, with no change in behaviour.

In this header, the pure virtual methods `getInfoSize` and `getInfo` on `AudioFileServices` have their parameter lists broken across lines. The style now allows a longer line, so `getInfoSize` fits on one line and `getInfo` needs only one break, before `void* outData`. The three failure-status constants carry trailing comments. The comments on `kAudioFileUnsupportedPropertyError` and `kAudioFileUnsupportedFileTypeError` sit two columns left of the one on `kAudioFileUnsupportedDataFormatError`, because that name is longer. Aligning trailing comments means padding the two shorter lines.

The cause is that the code was laid out for a narrower column limit and with different alignment settings than the ones in force. I could hand-edit only the lines that bother me. Running the formatter over the whole tree is better, because then future runs produce no diff. That is why the same reflow happens elsewhere: short case labels go onto one line in the libsndfile-backed implementation, a template header is joined to its declaration, and initializer tables in the tests are repacked. In this file, the names, signatures, comment text and the fourCharCode values ('pty?', 'typ?', 'fmt?') stay exactly as they are, so no caller or override needs touching. The override signatures in the implementation are reflowed the same way and still match.

No new test is needed, since only whitespace and line breaks move. What should hold is that the existing tests still build and pass unchanged. Running the formatter a second time should also report no changes, and a check in the build could enforce that.